The last-stage test ends the game, types a name and reaches the high-score screen, but it only saves pictures of those screens and checks nothing on them. In the test edition's current layout, the typed name and the score tables may never appear, or may be drawn in a colour that matches the background. I want the test to fail unless three things hold. The letters typed at the name entry stand in the name's cells and can be seen. Every entry of both score tables appears on the high-score screen. Each entry's score digits are visible.

Today the test drives the game to the name entry, presses keys for a while, and saves the picture "stage3-5-name-entry". It then queues byte 13 and runs to the seventh step of GameOver, where it saves "stage3-6-high-scores". Then it moves on to the Up key and the scores file. No assertion looks at either screen. A layout where the tables are drawn off the window, or where black letters sit on black rows, would still pass. The edition's layout is being reworked elsewhere: table places, three raster bars, black rows between them, and a dot glyph for empty name places. So the test should pin down what that work is for.

Checking the screen codes in RAM is not enough, because a glyph in the colour of the background under it is invisible. Comparing pixels against a fixed colour would break whenever the bar colours change. Instead I add a helper, shows_glyph. It renders the current frame twice with render::tick_view and render::draw_tick: once as it stands, and once with code 0 written into the cell. It then compares the cell's 8 by 8 pixels. If any pixel differs, the glyph is shown. This works whatever the colours are, and it catches raster colours that the RAM never shows. The screen starts at 0xc800 and is 40 columns wide. I place the window's cell (0, 0) at picture column 32, row 35. That offset has to be right, or every check reads the wrong pixels.

For the name entry, the name's cells start at 0xcbd7, which is row 24, column 23. I read 11 cells and keep only codes 1 to 26, the letters. Empty places hold the dot or blanks, so the filter skips them. Each kept letter must pass shows_glyph at (23 + i, 24). The letters kept must be K, I, T, in that order, which matches what the test types.

The tables are trickier. Confirming the entry inserts the new score, which shifts the entries. So I snapshot both tables before queuing 13: five entries each, 25 bytes apart, from 0x5192 and 0x523e, keeping the first 19 bytes of each.

On the high-score screen I search rows 0 to 23, and every start column where 19 cells still fit in 40, for an exact match with each snapshot entry. The search does not depend on where the layout put the tables, only on their being on the screen, each entry on its own row. I keep a list of rows already used, so two identical entries, such as unfilled defaults, cannot both match one row. For a match, the first six cells (the score digits) must pass shows_glyph.

A failure message names the entry's index in its table and says whether it was the saved table or the second one, which makes a layout regression easy to place. A failed search is reported rather than stopping the test, so one run lists every missing entry. The test still saves both pictures for looking by eye. The new check needs the optional header, and it assumes that code 0 draws blank. That holds probably, given the blank shape used on the screen, but it is worth confirming in the charset writer.